The event log can show a display line as "gone" before it shows that line as opened or back on. This happens when a line opens and then drops again while the service thread is still busy. The log should record each line's events in the order the service actually handles them, so that someone reading it can trust the sequence.

At present LineGone and OpenFailed write to log_ right away, on the agent's thread, and only then Post their event. The "open" and "back on" messages are written later, when Handle processes kOpened on the service thread. So if a line opens and then disappears before the queue is drained, "gone" is logged first and the earlier open is logged after it. The fix is to log in the same place for all of these. Handle already switches on event.kind for every event, so the "gone" and "cannot open" messages move there. The alternative is to log the open on the agent thread too. I reject that because the open message reads config_ port state inside Handle, and logging it early would put log writes on agent threads.

Handle still needs the reason text, so Event gets a why string that only kGone and kOpenFailed use. LineGone and OpenFailed copy their argument into it. The message text stays as it is. A test should queue an open followed by a gone while the handler is blocked, and check that the open entry comes before "gone: <why>". It should also check that the "cannot open <port>: <why>" text still comes out.